Several source files each define their own copy of a pi constant as a hand-typed literal, and two of them also carry identical copies of a helper that picks the angle nearest a reference modulo 360. These duplicates can drift apart and clutter the code. The calculator's pi word, its radian/degree conversions and its radian normalisation should all use one shared, standard value of pi.

The calculator file declares its own kPi as a long decimal literal. It uses kPi for the `pi` word, which emits a number and records a stack effect of 0 pops and 1 push. It also uses kPi in the run loop for rnor (normalise by 2π), rddg (radians to degrees) and dgrd (degrees to radians). The Cairo canvas and the two gauge rotation files each have the same private constant. The gauge files also each define nearest_turn. I am replacing every kPi with std::numbers::pi from <numbers>, which needs C++20. The build flags probably allow that, but I need to check. That constant is the correctly rounded double for π, so the results should not change.

The two nearest_turn copies move to a shared angles header that both gauge files include. I choose a shared header over keeping per-file statics because the function bodies are identical. The calculator has no such helper, so here only the include and the constant change. A test should check that `pi` still pushes exactly std::numbers::pi. It should also check that rddg of π gives 180, that dgrd of 180 gives π, and that rnor wraps values at 2π as it did before.